SvgPathText and PathText each keep their own growing text buffer, with its own length, Text accessor, Write entry point and room-making routine, all duplicated. The shared handling of that path-data text should live in one place, so both writers stay in step and new formats don't copy it again.

Right now SvgPathText derives from GeometrySink and owns a std::string text_ plus length_. It exposes Text() as a view over the first length_ bytes and Write(), which replays paths into itself. Its private MakeRoom() grows the buffer to 2 * size + kSegmentRoom when fewer than kSegmentRoom bytes are left. PathText carries an identical MakeRoom. I'm moving the buffer, its length, Text, Write and a MakeRoom that takes the needed room as an argument into a shared base, PathDataText, in drawing/path_data_text.h. Both writers then call MakeRoom(kSegmentRoom) before each Line or Arc.

Taking the size as a parameter keeps the base free of either writer's segment width. Each writer still reserves its own worst case before writing with fixed-width moves. I still need to check that kSegmentRoom stays visible to both writers, that Clear still resets length_ through the base, and whether PathText's Append should move into the base too. Tests should pin down that both writers produce the same text as before. That includes a glyph long enough to force several grows, and a Clear followed by reuse.